A drop-down combo box whose items outnumber the rows its dropped list can show is hard to use: the person cannot reach the items below the fold. The list's scroll bar does not reliably appear. Pressing on the bar's arrows, track or thumb is treated as a press on the list's items instead of scrolling. Turning the mouse wheel over the open list does nothing. Every way a person normally scrolls, whether by arrow, track, thumb or wheel, should move the dropped list. The list should stay open while they scroll and still take their pick afterwards.

Today OpenList creates the dropped LISTBOX without WS_VSCROLL. Once it has measured the row height and worked out the height, it ORs WS_VSCROLL into the style with SetWindowLongA, but only if the items overflow. The list box is changing so that it remembers at creation whether a bar was asked for. Its UpdateScrollBar then shows or hides the bar as items come and go, instead of reading the style each time. A style bit added after creation would probably no longer bring the bar. So I create the popup with WS_VSCROLL from the start and drop the later style fix-up. The list box hides the bar by itself when the items fit. SetWindowPos with SWP_FRAMECHANGED stays for the sizing.

The bigger problem is the mouse. While the list is dropped, the combo holds the capture, and MouseWhileDropped forwards each mouse message that falls inside the list's window rect to the list. It converts the point to client coordinates first. A press on the scroll bar therefore arrives as a client press with coordinates outside the item area, so it marks or picks an item, or nothing, and never scrolls. I mean to hit-test the point with WM_NCHITTEST first. If the result is anything but HTCLIENT, a press or double-click becomes WM_NCLBUTTONDOWN with that hit code, and the bar's own handling takes over. Every other message over the non-client area is swallowed by returning true, so moves over the bar never reach the item logic.

Handing the press to the bar starts its tracking, which takes the capture away from the combo. WM_CAPTURECHANGED currently closes the list whenever the new owner is not the combo itself, so I also exempt data->list as the new owner. When the scrolling ends, the capture is gone and nobody holds it. The combo would stop seeing the press-outside that should close the list, and the release that picks. So DroppedListProc handles WM_VSCROLL by first letting ListBoxProc scroll. On SB_ENDSCROLL it recovers the combo from GWLP_USERDATA and takes the capture back for it. It does that only if the combo still has this very list dropped and GetCapture() is null, so it never steals capture from something else or revives a list that has closed.

The wheel is simpler. The dropped list never takes the focus, so WM_MOUSEWHEEL goes to the combo box. While data->list is set I forward the message unchanged to the list, whose new wheel handling scrolls by notches. Otherwise it goes to DefWindowProcA as before.

I considered giving the list the focus, or letting it own the capture outright. Both would undo the design in which the combo keeps the keyboard and drives the list. Routing non-client presses through the list's own bar code and then restoring capture is the smallest departure from that design. NCHITTEST and NCLBUTTONDOWN take screen coordinates, so I pass the screen point as it is. Only the client path converts.

A test should drop a combo with many more items than its dropped height allows. It should check that the bar is shown, with a thumb sized to the visible share. Then it should reach the last item by each road in turn: clicking the down arrow, pressing the track, dragging the thumb, and turning the wheel. After each, the list should still be open, the capture should be back with the combo, and a click on the last item should pick it. A short list should show no bar, and a press outside after scrolling should still close the list.